When a reversal (2103) is answered without "infcode", the client treats the answer as an acceptance and reports that the local refund record could not be saved. That answer proves nothing was accepted. It should be handled as sent but unanswered, and the operator warned that the platform may have reversed. Wrong reporting here misleads operators about money.

Right now the test case "no infcode" expects the answer {"output":{}} to 2103 to count as accepted. It then expects the message "本地退费记录未能保存", because there is no reversal id to record. For a booking, a missing "infcode" is no evidence of acceptance. It belongs with the unanswered outcomes, where the request went out but we cannot tell whether the platform acted. So the expected message becomes "平台可能已经办理". The test must still check that 2103 is sent exactly once and never resent, and that the call returns nonzero.

Treating the case as unanswered probably means the client leaves an open record for the operator to settle. Because the cases run in a loop, a record left by one case would then affect the next. So each iteration should call forgetOpenRecords() before arranging its case, the same way the clearing and goods-upload tests reset between cases. The "empty infcode" case that follows still needs a look to confirm its expectation remains right under the new rule.